Two tests in the BoltEntry suite each repeat the same four-step setup: a new record, opening the form, choosing kind 1, 1, 12, and showing the double web cleat sheet. They then reach for the cleat frame separately. The fixture already offers a one-call helper for the end plate page, so this duplication is inconsistent and easy to get wrong. Both tests should reach the double web cleat page the same way, with no change in what they check.

The fixture already has a protected helper that creates a new record, opens the form, shows the end plate sheet and returns F().FrameEndPlate. The web cleat tests do the same work inline. CleatLegTabsShowWholeNamesAtTheFormsLeastSize calls NewRecord, Open, ChooseKind(1, 1, 12) and ShowSheet(F().SheetCleat2), and only reads F().FrameCleat2->TabCtrl after resizing. CleatLegTabLeavesTheOtherLegsStatusBehind repeats those four calls and then takes F().FrameCleat2. I'll add a matching helper that does the four steps and returns the TFrameCleat pointer, placed next to the end plate one, and use it in both tests.

In the least-size test, the tab bar pointer will now be taken before F().resize(1, 1) and processEvents instead of after. That is fine as long as FrameCleat2 and its TabCtrl are the same objects across a resize. They probably are, because resizing should only lay the widgets out again and not rebuild them. The isVisible assertion still runs after the resize, so visibility is still checked at the least size. That test also calls SetProgramLanguage and Fresh inside its loop before the setup. The helper must not absorb those calls, so the per-language reset stays with the caller. The tests' assertions stay the same, so passing as before is the check. Other tests in the file that open the double cleat page with the same steps could use the helper too, and that is worth a look.